The grid's three proxy models (the filter, the grouping and the columns model) each carry their own identical copy of the flat-table index and parent logic. Keep one shared definition of that behaviour so the three cannot drift apart and a fix lands in every one at once.

GridFilter, GridGrouping and GridColumnsModel each derive directly from QAbstractProxyModel and each repeat the same two overrides. index() returns an invalid index when the parent is valid, when row or column is negative, or when either is at or beyond rowCount() or columnCount(). Otherwise it returns createIndex(row, column) with no internal pointer. parent() always returns an invalid index. I want a small shared base, FlatProxyModel, in platform/grid/flatproxymodel.h, that holds those two overrides once. The three classes then derive from it, and their constructors and headers switch from the QAbstractProxyModel include to that header. I'd rather have a base class than a macro or free helper, because index() and parent() are virtual overrides and a base class keeps them overriding naturally.

The base must still defer to each subclass's own rowCount() and columnCount() through virtual calls, so the bounds check stays per model. rowCount, columnCount, mapToSource and mapFromSource stay in the subclasses. A test should pin down, for each model, that an out-of-range or negative row or column gives an invalid index, that a valid parent gives an invalid index, and that parent() of any index is invalid.